Sprite drawing costs more than it should on the hot path. For every sprite, each clipped row is walked, including blank rows at the top and bottom whose sizes are already known. Fully visible sprites still go through per-segment column clipping. Spans longer than 32 pixels fall back to a library copy call each. I want unmirrored and mirrored sprites to draw faster with exactly the same pixels as today. The count of rows walked that the draw function returns must not change, because callers that rely on it should see no difference.

Today the draw template clips the sprite box to the window with rle::ClipBox. It then hands sprite.rleData, the box, the first surface row and the stride to rle::WalkRows, with a lambda that copies or reverses each visible span. WalkRows starts from the top of the encoded data and covers every row from box.firstRow to box.endRow, blank or not. The function returns box.endRow minus box.firstRow. CopyPixels handles 16 bytes and 32 to 64 bytes with fixed-size memcpy calls the compiler can inline. Anything over 64 bytes, meaning spans over 32 pixels, becomes a variable-length memcpy and so a library call per span. The comment says fighter and blast runs stay under 64 pixels, so those longer spans are common.

The sprite already records blankTop and blankBottom. Each blank row above the drawn part is encoded as a single word, so the drawn rows start at rleData + blankTop. I narrow the box to the rows between blankTop and height minus blankBottom, and compute the surface row pointer from the narrowed firstRow. I then rebase the row indices to start from that offset. The caller still gets the original clipped count, so I capture that count before narrowing and return it on every path, including the early return when nothing drawn remains. I also refuse a blankTop below zero or above the height, since the pointer offset would otherwise leave the data. In that case nothing is drawn but the same count is returned.

For the unmirrored case where the box covers every column (firstColumn 0, endColumn width), the general walk's per-segment clipping is wasted work. I skip the leading rows with rle::SkipRow and then copy rows directly. A row whose leading word is 1 is stored as a full-width block of width pixels and gets one copy. Any other row carries n minus 1 segments, each a skip, a stored count and the pixels. I still cut a segment that would run past the sprite's width: the length becomes width minus pos when pos plus stored exceeds width, and I copy only if that length is positive. I keep pos in 64 bits so a corrupt skip cannot wrap. I advance the data pointer by the stored count, not the cut length, so the next segment is still found. The mirrored path keeps WalkRows, now over the offset data. A whole-row fast path there would need reversal per segment and is less common, so I leave it.

For spans longer than 64 bytes, I replace the variable memcpy with a loop of 32-byte fixed copies while i plus 32 is below the byte count. A final 32-byte copy then ends exactly at the last byte, overlapping the previous block. This is the same trick the 32-to-64 branch already uses, and since bytes exceeds 64 the final copy never starts before d. I could add a 64-byte tier or a switch on size, but the 32-byte loop keeps every copy a fixed size the compiler can inline. I update the comment above CopyPixels to describe both regimes.

Edge cases need care. A window that clips into the blank rows only leaves an empty range after narrowing. A sprite with blankTop equal to height has nothing to draw. A window that starts below blankTop has to skip the extra rows, which the fast path does with SkipRow, and which WalkRows probably does itself given the rebased box. I should check that SkipRow's row format matches what CopyWholeRows assumes.

Tests should draw sprites with nonzero blankTop and blankBottom, both unclipped and clipped at top, bottom and sides, mirrored and not. The pixels should match a reference drawn by the general walk, and the returned count should equal the full clipped row count. One case should have a segment that overruns the width. Copies of lengths just over 32 pixels, exact multiples of 16 pixels and uneven lengths should compare byte for byte and must not write past the span.